The story window loses track of itself when story dialogs stack. Only one story window is remembered, whichever registered last. When that one closes, an older story still on screen is no longer found, and music and other lookups fail. "OnBtnNext" and "OnBtnPrevious" should reach the window that published them. Once that window is gone, they should only log that they were ignored, as the loading window should for "LoadAssetsFromScript".

Today the story window keeps a single global TWindowRef, gOpenStory, which it sets in PostChildrenInit. GetOpen reads that ref. The static ScriptNext and ScriptPrevious, published through PublishFunction, call GetOpen and forward to the window it returns. This falls apart when story windows stack: the ref follows the newest one only. When that window closes, a story still open beneath it becomes invisible to GetOpen. WndLoading has the same pattern with gNewestLoadingWindow.

I'll drop the global. GetOpen will walk the window manager instead: first the modal stack, then the root window, then the windows closed this frame, newest first. It stops at the first WndStoryActivity it finds. The closed-window pass matters because a story closed this frame still plays its music until it is deleted. For the script side, I'll give the window a TLifeline and publish the member functions through ScriptPublisher's AddOrLog. A call then goes straight to the window that published it, and once that window is gone it logs the existing "without an open story window" line instead of raising a script error. That removes the static trampolines.

WndLoading moves to the same scheme, with AddAssetsFromScript as a member. Tests should pin down three things. A gone publisher's operation logs once and the script carries on. A plain published function still works with no object. GetOpen finds the top story across stacked dialogs.